When the system log rotates while another thread is busy logging, the new log file does not always start with the "Создан новый файл системного журнала" line. A line from another thread can slip in between moving the old file to the archive and writing that marker. Whoever reads the log, or any tool that checks it, expects the marker to be the very first line of every fresh log. We want rotation to guarantee this even under concurrent logging, and we want a test that proves it.

Right now TextLog::rotate takes the log lock in an inner scope. Inside that scope it checks that the file is larger than RotateSize, creates the archive directory and renames the file to a kel_ name stamped with the minute. It then releases the lock and only afterwards calls qWarning for either the failure line or "Создан новый файл". Between the unlock and the warning, any other thread whose message handler is waiting on the lock can write first and create the new file. That line ends up at the top instead of the marker. The comment says the line is logged after release "so it is the first of the new log", but that only holds when the process has a single thread.

The fix is to hold the QMutexLocker for the whole function, including the qWarning calls. lock() returns a QRecursiveMutex, so when the handler locks it again on the same thread it does not deadlock. The failure path, which warns and returns false, also runs under the lock. I keep the lock rather than queuing the marker somewhere special, because the handler already serialises writes through this same mutex.

For the test I start a thread that keeps emitting 400-character qDebug lines. I then rotate 20 times, each time waiting up to a deadline for the file to grow past RotateSize. The test clock is frozen, so the archive name never changes, and I remove the archive before each rotation so the rename can succeed. After every rotation I read the first line and collect any that differ from the expected marker line. I stop the logger thread and join it before asserting on the collected lines, so a wrong first line does not leave the thread running.